When a run over many images is stopped by a signal (interrupt, terminate, hangup, or a broken output pipe), the summary CSV requested with `--summary` is not written. That leaves no record of which images made it to disk and which never ran.

The summary should still be written after a signal. Every image that was fully written should be listed as ok, and every image the signal kept from running should be marked as stopped. Genuine failures should keep their own status and message. Images already on disk must stay whole, and no temporary files may be left behind.

Today each worker in `runImages` segments an image, records any error in its `ImageOutcome`, and returns early once `interruptSignal()` is set, leaving that outcome untouched. After the threads join, `checkInterrupt()` ends the run, so the summary never gets written. Even if it were, `writeSummary` can only tell an error apart from success, so an image that never ran would look like an ok row with empty counts. I add a `finished` flag to `ImageOutcome`. `writeSummary` then treats any outcome that is not finished as "stopped", with a fixed message in place of the error. It keeps the same number of empty cells as a failed row, so the columns still line up, and failed rows keep `o.error`.

The flag needs care in the worker. In the branch that owns its outputs, an image can be committed and then the signal can arrive before the `interruptSignal()` check. The worker then returns, but the files are on disk. So I set `finished` right after `own.commit()`, and again after the interrupt check for the ordinary path, where failures are also finished. The other branch writes through the shared `files`. I would look again at whether those images count as written once the signal has landed.

After the join, if a signal stopped the run and a summary path is set with `settings.keepGoing`, I write the summary through its own `OutputFiles` and commit it before `checkInterrupt()` rethrows. The keepGoing condition probably mirrors where the normal summary is produced, which I want to confirm. Going through `OutputFiles` keeps the write atomic, so a second signal leaves no partial file. The signal test should pass `--summary`, remove the CSV between signals, and check two things. The count of ok rows must equal the number of images found whole in the output. Ok plus stopped rows must cover all 400 inputs.